The startup timing trace printed to stderr formats its millisecond figures through the C locale machinery. When the process runs under a locale with a comma decimal separator, the numbers come out like "12,3" instead of "12.3". That makes the trace inconsistent across machines and awkward to parse or compare. The figures should always use a dot, keep one decimal place, and keep the same column alignment.

Today `Mark` prints each line with `std::fprintf` using `%8.1f` for the time since `g_startMs` and `%6.1f` for the delta since `g_lastMs`. printf's `%f` honours the C locale's LC_NUMERIC. Once a locale with a comma decimal separator is active in the process, the trace changes shape. Qt probably sets the locale from the environment at application start, so that could be the point where it happens; I still need to check. I don't want to call setlocale or save and restore the locale around each print, because that is process-global state and not thread-friendly.

`std::to_chars` with `chars_format::fixed` and precision 1 is locale-independent by specification, so I'll add a small helper in the anonymous namespace. It formats into a stack buffer and left-pads with spaces to the requested width, which preserves the 8 and 6 column alignment. Values wider than the width are kept whole, as printf does. The line is then built as a `std::string` and written with `fputs`, which needs `<charconv>` and `<string>`. A test should set a comma locale and check that the output still has a dot, padding and one decimal.